The processor keeps the editor's hit-history feed inline: a frame accumulator, a ring of atomic slots, read and write indices and the pending hit report, with frame counting repeated in the silence path. Make the feed a self-contained component, so the processor only asks it to count, step, clear and report, and its audio-thread behaviour stays exactly as it is.

Today the processor owns HitReport, HistoryAccumulator, HistorySlot, historyFrames and the two atomic indices. It also owns helpers such as historyStep, pushHistoryFrame and resetHistoryFrameCounters. processSettledSilence even carries its own loop that counts samples up to corvane::historyFrameSamples and steps the accumulator with a zero level. I am moving all of that into a corvane::HistoryFeed member. fireTrigger and startVoice will then write into historyFeed.report through a local reference, not the old hitReport member. prepareToPlay will call clear and startNewFrame. clearHitMemory will reset the report, and the detector pass will copy historyFeed.frame into a local the way it does now.

The lock-free static_asserts on the slot and index atomics leave the processor's header, so they probably need to move into the feed's own header. Other parts also need checking: the equality check in hasSameSignalStateAs, whatever else reads the old helpers, and the editor's reader. A test should confirm that frames pushed during silent blocks, detector blocks and hits keep the same timing, levels and layer/sample fields as before.